The functions that write data files report failure as an optional message that callers can silently drop, so a failed save could go unnoticed and the operator would lose data unawares. Every write-result should have one recognisable type that the compiler refuses to let callers ignore.

Right now ChangeFilesTogether and WriteFilesTogether return std::optional<std::string>: nothing on success, the reason otherwise. The same goes for WriteFileAtomically, AppendToFile, KeepDamagedCopy and the save functions built on them. Nothing stops a caller from discarding that optional, and the plain type doesn't say "this is a failure". I'll give these returns one shared failure type from a new header. It probably keeps optional-like behaviour, so `return std::nullopt`, `if (error)` and `*error` keep working. I prefer that to tagging each declaration with [[nodiscard]] because it can't be forgotten on a new writer. Where a function still returns a notice, as InterruptedChangeNotice and FinishInterruptedWrites do, or a bool, as KeptDamagedCopy does, I'll mark it [[nodiscard]] instead.

The bodies stay as they are. WriteFilesTogether still forwards to ChangeFilesTogether and just fits on one line now. Callers that currently drop a write result will fail to build, and each of them needs a look. Tests should check that success still returns an empty result and that a failure still carries the reason text.